When the data run close to 180 degrees 2-theta, the reflection list picks up reflections whose own Caglioti width blows up as tan(theta) diverges. Each one is judged by that huge width, so it counts as reaching the data from far away. The generation limits, which are iterated on the width at the widened end, balloon in the same way. Because of this, the list gains or loses reflections at points where their windows are nowhere near the data edge, and chi^2 jumps whenever the list is rebuilt. A reflection outside the range should reach only a bounded distance into it, and the list should change only where a window just touches the data.

Today `widened` starts from PKBASE times the larger of the widths at lo and hi. It then runs six rounds that re-measure the width at lo − reach and hi + reach, keeping the maximum each time, and clamps to 0 and 179.999. Near 180 the width at the widened upper end keeps growing, so the limits can run out toward 180. The filter in `generate` then keeps an outside reflection if PKBASE times its own width, from `FWHM2` at its own theta, meets TTGLO..TTGHI. Close to 180 that own width is enormous, so reflections far beyond the data are kept. Whether one is in or out has nothing to do with its window touching the data, and that is why chi^2 shifts when the list is regenerated.

I want one bounded reach, PKREACH, for anything outside the range. It is PKBASE widths measured at the nearer end of the data, and never more than the distance to 0 or 180. Because of the cap, a reflection above hi can reach hi only if it lies no further than half way from hi to 180; below lo the same holds half way to 0. The generation limits then follow in closed form, with no iteration. The lower limit is the larger of lo − PKBASE·w(lo) and 0.5·lo; the upper is the smaller of hi + PKBASE·w(hi) and 0.5·(hi + 180). Each keeps the hundredth-of-a-degree margin and the clamps to 0 and 179.999, and the filter stays the exact test. I considered keeping the iteration and only capping it, but then the limits and the filter would each encode the bound in a different way. Using the same rule in both keeps them consistent.

In the filter I pass 0 as the reflection's own width. Inside reflections are accepted by `inside` anyway, so only the outside case uses the reach. If the data end has no real width, PKREACH gives −1 and the outside reflection is dropped, which matches the old rule that no width means no reach. The point assignment must agree with the filter. REFPNT takes PHPAR so it can use PKREACH, and it treats a negative reach as an empty window that does not end the scan. Its callers probably need to pass PHPAR, which I still have to check.

Tests should pin PKREACH row by row. Inside, it gives the own width. Above or below, it gives the width at 160 or 10. Near the ends it is capped by the distance to 180 or 0. Past 180 it gives −1, and with no width at the end it gives −1. For `generate` I want a check that no reflection beyond the half-way point stays in the list.